In the Abonent dialog, the "Number" and "Name" captions and their edit fields sit too high inside the " Abonent " group box. They crowd or overlap the box's caption and the frame line under it. They should sit clear of the caption, the way the other dialogs are being aligned.

TAbonentForm places its children inside gbAbonent with fixed setGeometry calls. The labels lNumber and lName are at y 14 and the edits edNumber and edName are at y 30. Those offsets assume a smaller caption than the group box draws now. With the window's font now set to DesignSansFont(kDesignPointSize), the caption plus the frame line the style draws beneath it probably reach past y 14, so the labels collide with it. Other dialogs (the change-code form, the settings radio group, the DB fields form) get the same kind of nudge. The main form moves to contentsRect().top() in PlaceInBox.

I could compute the offset from contentsRect() here too. This form uses literal design coordinates, though, and the box is 58 high. I move all four controls down by 4, keeping the 16-pixel label-to-edit gap. The edits then end at y 55, still inside 58. The x positions and widths stay unchanged, and so does btnOK. A check should confirm that the labels' tops are at or below gbAbonent->contentsRect().top() and that the edits' bottoms fit within the box height.